The code that reads a window's text into a UTF-8 string is copied three times. The main form, the window-services layer and the report form each carry their own version. Reading control text should live in one shared place, so a fix or change to it applies everywhere and future callers don't add a fourth copy.

Three copies of the same logic exist now. The main form has `WindowText` in an anonymous namespace, which returns a wide string that `CommitModelText` then passes through `Utf8`. The services file has `TextOf`, which already converts to UTF-8. `TFormReport::ReportText` inlines the same buffer dance on `Memo1`. Each one sizes a buffer to `GetWindowTextLengthW` plus one for the terminator, calls `GetWindowTextW`, and shrinks the buffer to the count it returns. That last step covers text that is shorter than the length estimate. The wide-text helper file already owns `Wide` and `Utf8`, so I'll put one `TextOfWindow(HWND)` there that returns UTF-8 and have every caller use it. I'm choosing the `TextOf` form rather than returning a wide string, because every caller ends up in UTF-8 anyway.

Putting `HWND` in that header's signature means the header has to pull in windows.h, so the include moves out of the source file and into the header. The services file keeps only a setter, which I'll rename `SetTextOfWindow` so the pair reads consistently. A test should check that an empty control gives an empty string and that non-ASCII text round-trips through the setter and the getter without loss.